The loop in the ArchiveFilesTest test NamesThatLeaveTheDataFolderAreRefused builds its list of rejected names with awkward wrapping: continuation lines are pushed to a deep, irregular column. It should read like the project's usual formatted code, with test behaviour unchanged.

Right now the range-for in NamesThatLeaveTheDataFolderAreRefused opens the std::vector<std::string> initializer on the same line as the for. It then continues the remaining names on lines aligned far to the right. That layout is hard to scan and probably differs from what the project's formatter produces. I want to break right after the opening brace and indent the eight entries as a block on two lines.

This is purely cosmetic. The list must keep exactly the same entries in the same order. Those are the three relative ".." escapes with backslash, backslash and forward-slash separators, "..\\gra\\title.png", the absolute path built from folder_, the leading-backslash name and the two drive-letter forms. The loop body stays the same: for each name it still expects read to give "<missing>", OpenDataFile to give DataFileHandle::none and DataPathStaysInside to give 0. No new test is needed. The existing test should simply pass exactly as before, and the only thing to check is that no entry was dropped or altered while rewrapping.